The setup engine cannot handle large reports. It keeps report tables and sections in fixed-size arrays, so a report with more than 50 tables or more than 64 sections does not fit. The record restrictions, initialization code and view configurations are also held as plain string lists. A view therefore has no clear place for its name, whether it is offered, and which report sections it shows. A restriction likewise cannot keep its name, its code and its checked state separately. Reports of any size should load, and these items should keep all their parts.

Right now TcrwEngine declares maxTables as 50 and maxSections as 64, and `tables` and `sections` are std::arrays of exactly those sizes. TotalTables and TotalSections are plain ints next to them, so every loop that fills or walks the arrays has to trust that the count stays under the constant. `groups`, `graphs` and `params` are already std::vectors, so the engine is only half converted. The three list members `restrictions`, `initCode` and `views` are QStringLists, documented as "at most maxListItems".

Raising the two constants would only move the wall. It would also make every engine object carry large arrays of records that mostly sit unused. I'd rather make `tables` and `sections` vectors and state the rule in the header next to the counts. Whoever sets TotalSections, TotalTables, TotalParams, ActiveGroups or ActiveGraphs, whether from the print engine or from a stored setup, also sizes the matching array to that count. That keeps count and storage in step without a separate capacity check, and the two max constants go away. maxListItems stays, because the restriction, code and view lists are still capped by the setup format.

For the lists I'm giving each item a real record. A `restrictionItemT` holds a name, the code and a checked flag, and both restrictions and initialization code use it. Its code may contain CR LF line breaks, so nothing may assume one line per item. A `viewConfigT` holds a name, an enabled flag and a vector of bools, one per section in section order. That ties the view flags to TotalSections: when the section count changes, or when a stored setup has a different number of flags, the reading code must size or check the vector. It must never index past it. I still need to look at how the old string form encoded these parts; if it used a "~~" separator, the splitting helper has to agree with it.

While I'm in the header I'm also declaring the helpers the setup processing needs, grouped by the files they will live in. Setupgrammar.cpp gets value logging, flag parsing, reference resolution, list parsing, name splitting, code checking and summary keyword lookup. Setupvariables.cpp gets the variable declarations. Introspection.cpp gets scanSections, readTables, readParams, readGroupOptions, readGraphInfo and graphPosition. The readers that fill sections, tables and params set those counts from the print engine, so they are among the places where the sizing rule gets enforced. graphPosition returns an optional pair of section index and position, and gives nothing when the report has fewer graphs. That makes an out-of-range graph number an ordinary result instead of an out-of-bounds read. resolveRef leaves its result in a new `scratch` member.

Every user of the old members still needs updating. Loops bounded by maxTables or maxSections must use the vector size or the count. Code that read or wrote `restrictions`, `initCode` or `views` as strings now works with the new records. Any place that sets a count without resizing would break the invariant, so I'll search for assignments to each of the counts. The new `<optional>` and `<utility>` includes cover graphPosition.

Tests should load a report with more than 64 sections and more than 50 tables, and check that every one is read. They should also check that each view's flag vector has exactly TotalSections entries, even when a stored setup has fewer or more. A restriction whose code spans several CR LF lines should keep its name, code and checked state intact. graphPosition should return nothing for a graph number beyond the report's graphs and the right section and position otherwise.